The hunting flight for recurring rivals (AI state 0) can only be run by passing a unit index. It then looks up the unit and its pilot again, even when the caller already holds both. The per-frame rival update already has the unit and pilot records in hand, so each frame repeats a lookup and a null check it does not need. I want the flight logic to run directly on records the caller has already resolved. The existing index-based entry point must keep working for its other callers, including the stage 5 form. Rival behaviour must not change.

Right now `RunRivalHuntingFlight(int unit, int stage5Rules)` begins by calling `UnitAt(unit)` and `PilotOf`. It returns silently if either is missing, then binds `u` and `p` and runs the whole flight. That flight covers the intercept-point update every third frame, the edge checks that start a slash or a lunge, the stage 2 and stage 7/8 hand-offs, the missile launches, the steering and banking, the per-`pilotKind` extras, and the final `MoveRival`. `UpdateRecurringRival` has a default branch in its state switch that calls it with `stage5Rules` set to 0. That switch already has `u` and `p` in hand for the call I am about to write. So the rival is resolved twice on this path, and the second null check adds nothing if the first one guarded it. I still need to look at the top of `UpdateRecurringRival` to confirm it validates both records before the switch.

My plan is to move the body unchanged into a function that takes `int unit, UnitRecord& u, PilotRecord& p, int stage5Rules`. The default case will call it with the references it already holds. `RunRivalHuntingFlight` stays as a thin wrapper that does the lookup and null check and then forwards, so other callers keep the same signature and the same do-nothing behaviour for a missing unit or pilot. The index-based entry point probably serves the stage 5 rival with `stage5Rules` set, so I should not remove or rename it.

I considered a cheaper option: have `UpdateRecurringRival` keep calling the index version and leave the duplicate lookup alone. But other state runners in this file, such as `RunRivalLeave(int unit, UnitRecord& u, PilotRecord& p)`, already use the reference form. Moving the flight to the same shape makes the file consistent. It also removes the only place where the hunt rebinds records the caller already has. I will put the new function and its section comment with the other state runners, before `RunRivalLeave`. It must sit before `UpdateRecurringRival` so no forward declaration is needed. Declaring the reference overload in a header might be considered; it is not needed as long as it stays file-local.

The body moves verbatim, so its early returns keep their meaning. They are the slash and lunge starts near the map edges, the unit-hunt and missile-chase entries, and the `pilotKind == 0` branch that calls `MoveRival` itself. Each still exits before the shared `MoveRival(unit, set, 0)` at the bottom. The inner `const int d` inside the `auxTimer == 80` block is still separate from the one in the every-third-frame block, as before. The odd choice of the map's width for both coordinates of the midpoint stays as it is, since this change is not meant to alter behaviour. The function now writes to the caller's `u` and `p` directly, which is the same objects the old local references pointed at.

One thing does need care. The wrapper must dereference `PilotOf(*u)` only after checking that it is non-null, and it should call `PilotOf` only in that guarded expression. The old code's guard order must be preserved exactly: unit first, then pilot. Nothing else in the file should need to change apart from the default case of the switch and the removal of the old section header above the wrapper.

For tests, I would like a fixed-seed run of a stage with a recurring rival, compared frame by frame before and after. Position, heading, speed, `variant`, `auxTimer` and missile counts should match. That run should cover both `stage5Rules` values, and on a stage 2 map the hand-off to unit hunt should happen on the same frame. A separate check should show that calling `RunRivalHuntingFlight` with an invalid index, or with a unit that has no pilot, still changes nothing.